The picture toolbox menu has no entry for inverting an image into a negative, and the word it needs is missing from the toolbox word list. Add a negative tool to the menu. A menu entry whose command word is missing from the list should be caught at build time, not show up at runtime.

kToolboxWords lists the command words, and Word() maps a word to its index in that list. Tool() builds a toolbox menu item by passing Word(word) as the command id. Tool is currently constexpr, so a Tool call in a non-constant context is evaluated at runtime, and a typo or a missing word would only show up when the menu is used. How Word handles a word that isn't found still needs a look. To add the negative tool I append "NEGATIVE" to the end of the list. Appending keeps the indices of the existing words unchanged, which matters if anything stores or compares those indices.

I make Tool consteval rather than adding a static_assert beside each menu entry. That makes every call a constant evaluation, so a missing word stops the build, as long as Word can't produce a valid result in that case. The catch is that every Tool call site must now be a constant expression, so I need to check that none pass runtime strings. The menu table also needs its new negative entry. A test should confirm that the negative tool maps to the index of NEGATIVE and that the existing tools keep their indices.